When a page's call to the native side is refused, the error that comes back carries no reference to that call. This happens when the message is too deeply nested, has too many values, holds a number out of range, names an unknown type, or is rejected by its handler. The page's pending callback is never settled, so the call hangs. Any refusal of a message that has a callback id should be answered under that id, wherever the id sits in the message.

Separately, every message is copied on its way to its handler. Large arguments, such as a picture sent as base64 tens of megabytes long, pay for that copy on each call. Routing should hand the message over without copying it.

Today reportBridgeError takes only the text. It logs it and sends {"type":"error","message":text}, so nothing ties the error to the call it answers. The errors come from three places. dispatch reports unknown types and anything the handler throws. dispatchText and dispatchParsed report parse failures. Only in the first does the parsed message exist. For the parse failures, Parsed has to carry an optional callbackId that the parser recovers when it can, even when the id comes after the fault in the text. I will give reportBridgeError an optional callbackId that defaults to none, so existing callers keep working. When the id is present it goes into the error line and into the log.

The copy happens because Handler takes a const json&. A route like exec cannot move its "args" into the call and has to copy them, and for a multi-megabyte string that copy dominates. I will make Handler take a non-const reference. I will add rvalue overloads of dispatch and dispatchParsed that move the message through. The const forms stay, copying first and then forwarding. Two consequences follow from the handler being allowed to take the message apart. The callback id must be read before the handler runs. The type text must be held as its own string, no longer a reference into the message. No registered handler's signature has to change, since one taking a const json& still binds to the non-const reference, but the places that set handlers still need a look.

A test should feed refused calls through dispatchText and check that each error names "c1": excessive depth with the id before and after it, too many values, an overflowing number, a handler rejection, and an unknown type. A message without a string callbackId must still get the plain error line. The benchmark should route exec with the arguments moved into the call.